The CLI tests only use a plain ASCII backup folder name, so nothing checks that a folder path with a space, an apostrophe or non-ASCII letters survives the round trip. Real backup locations often sit under user folders with such names. We want the CLI tests to cover that case: `list --json` must report the folder path exactly as it is on disk, and `info` must accept that same path as an argument and read the backup. A mistake in quoting or encoding should fail the tests.

Today `CliTest::SetUp` writes the binary-plist fixture backup to `root_ / "modern"`. `ListJsonGivesFieldsOrderAndEncryption` compares `folderPath` against that path, and `InfoReportsTheManifestOfEachLayout` passes it to `info --json`. The name has no blanks, quotes or multibyte characters, so a path that is mangled on the way into the argument list or out through the JSON writer would still pass.

I'll keep the fixture and only rename its folder. I'll define a single constant, `kModernFolder`, with a blank, an apostrophe and a UTF-8 "ë" written as the escaped bytes `\xC3\xAB`. SetUp, the list assertion and the info invocation will all use it, so the three places can't drift apart. Spelling the bytes as escapes keeps the source independent of the editor's encoding. On this system an `fs::path` built from a narrow string probably keeps the bytes unchanged, so `(root_ / kModernFolder).string()` gives the same bytes I expect back in the JSON. How the narrow conversion behaves on other platforms still needs a look. The display name stays "Modern é", and the assertions on the other backups stay the same.

The tests should pin down that `folderPath` equals the on-disk path byte for byte, and that `info` with that path exits with code 0 and reports the modern backup's display name. Any other test that still builds `root_ / "modern"` would now point at a folder that doesn't exist, so I need to search the file for the old literal and switch those uses to the constant as well.